The one-client floor benchmark reports only the small read from the store against the loopback floor. It cannot tell how much of the gap is the store's own per-batch work, meaning its read transaction and locks, and how much is the server path around it. I want a second run of that benchmark whose reply has the same shape but does not touch the store. Both runs should be measured against a floor sized to their own replies, so the two results can be compared side by side. The dataset benchmark should keep reading the same statement as it does today.

Today BM_OneClientAgainstFloor logs in a BlockingWireClient, sends kSmallRead once through measure_small_read to learn the request and reply sizes, and builds a LoopbackFloor that answers with that many bytes. floor_rounds then alternates rounds of the floor and of the real server. The result is a single `of_floor` ratio for a query that goes through the store. When that ratio is low, nothing shows whether the cost sits in the store's read transaction and locking or in decoding, scheduling and reply writing on the server.

The change in request scheduling makes this question sharper. The slow-statement memory now notes durations from pool runs as well, uses a threshold of 5 ms instead of 2 ms, and lets a statement leave the slow set once it runs fast again. So the direct path should be taken more often, and I want a number for the store-free part of that path. A select of constants, kStorelessRead, goes through the same wire path and gives back a small two-column reply without opening the store. That is the cheapest way to subtract the store's share. Writing a second loopback server that fakes a store would tell me nothing new, because the floor already stands in for "the server costs nothing".

I will generalise measure_small_read into measure_read, which takes the statement. Then I parameterise BM_OneClientAgainstFloor with Arg(0) and Arg(1) and pick the statement from state.range(0). The sizes, the floor and the round-trip lambda all come from whichever statement is measured. This matters because the storeless reply is a different size from the real one, so each argument needs its own floor. Reusing the kSmallRead floor for both would skew the ratio. Setup, teardown, Iterations(1), the millisecond unit and UseRealTime stay as they are for both arguments. BM_DataSetAgainstFloor keeps kSmallRead, now passed explicitly to measure_read.

While I am in this file I will move the wait_until helper out into a shared bench header, bench/bench_wait.h. The dataset benchmark probably still uses it, and other benchmarks can then share one copy instead of each carrying their own QElapsedTimer and processEvents loop. That removes the QCoreApplication, QElapsedTimer and QTimer includes from this file. I still need to check that the header brings in what those callers relied on, and that the build lists the bench directory on its include path. I will also reorder the includes so the project headers stay sorted.

On edge cases, the storeless statement must really bypass the store. If the executor opens a read transaction for every batch regardless of the statement, Arg(1) would measure nothing different, and I should check that before trusting the split. The first round-trip in measure_read is also the statement's first run. Under the new noteDuration rule a slow first run will not keep it off the direct path for good, because the next fast run clears it. Together with the alternating rounds, that keeps compile cost out of the steady numbers.

For checking, both arguments should log in, measure non-zero reply sizes and produce a ratio. The storeless run's reply bytes should be its own and not the kSmallRead ones. Its `of_floor` is expected to be at least as high as the store-backed run's, and the difference between the two is the store's per-batch share. The dataset benchmark should still finish within wait_until's timeout once the helper has moved.